Many playable audio files fail to open today. Examples are an MP3 with junk before its VBR frames, or files with odd tags or rare frames. Open rejects them with a "length unknown" error because the pipeline reports their duration only once playback starts. A header-only AIFF, or one whose header claims hours over a fraction of a second of sound, is also mishandled. These clips should open and play, and their length should appear once it is known. Overstated lengths should not be believed, and files with no sound at all should still be rejected.

Right now TB_MfPlayer::Open asks the pipeline for its duration right after preroll. If the query fails or gives a negative value, Open returns TB_AUDIO_E_NO_DURATION and closes. GetDuration is an inline const accessor over m_duration, which is fixed at open time. So any clip the pipeline can't measure before playing is refused, even though it would play fine. A header can also claim a huge length, and we take it as true, which then drives clamping in SetPosition.

My plan is to stop treating an unknown length as fatal. I'll drop TB_AUDIO_E_NO_DURATION from the enum and let m_duration be 0, meaning unknown. GetDuration becomes non-const and asks the pipeline again while the clip is open (Playing, Paused or Stopped) and m_duration is still 0. The query lives in one private helper, so Open and GetDuration apply the same rule. That rule is a plausibility check against the file size, which I record in m_fileSize at open: a length needing fewer than about 1000 bytes per second of file is treated as no length.

Dropping the duration gate means a truly empty clip, a header with nothing after it, would now open. So when the length is unknown, Open also checks whether any sink prerolled a non-empty buffer, and returns TB_AUDIO_E_DECODE if none did. The public TB_AudioPlayer comments need updating to say 0 means unknown. The SetPosition clamp still needs a look so that an unknown length clamps nothing and stops nothing. Tests should cover four cases: header-only.aiff failing to open; junk-before-vbr.mp3 opening, playing and then reporting about 1.07 s; a generated AIFF claiming 2^31 frames opening with duration 0 and staying 0 through play; and SetPosition(0) on that clip not interfering with playback.